Text from a project or package (an id, a note, a title, a path) is made terminal-ready before printing, but line feeds are left as they are. An id like "01ABC\nStatus: up to date" then prints a line that looks like the program's own output, which can mislead whoever reads the report. Project text shown in a one-line field should show its line feeds as visible escapes. Reports, Markdown and tool error output that the program prints as whole lines must still keep their own line breaks.

Today `TerminalSafe` copies runs of printable ASCII, tab and line feed unchanged. Every other C0 control (the carriage return among them) and DEL becomes "\xNN", C1 and bidi controls become "\uNNNN", and invalid UTF-8 becomes U+FFFD. `WriteOut`, `WriteErr`, the Markdown `Literal`, the daemon's echo of a tool's stderr and the start-up `fail` path all call it on the finished text. That is why it has to keep line feeds: most of them belong to the program. But the same rule then lets a line feed inside a project id or note through.

Escaping line feeds everywhere would break every multi-line report, so that is no good. Leaving things as they are and trusting callers does not help either, because the one function cannot tell the program's line feeds from the project's. So I'll give the scan loop a flag for keeping line feeds and build two entry points on it. `TerminalSafe` becomes the strict one-line form, which escapes LF as "\x0a" as well as CR. A new multiline form keeps LF and does everything else the same. The whole-text writers and the Markdown literal, stderr echo and start-up message paths switch to the multiline form. Project fields placed inside such text go through the one-line form first, and I'll add a small `OneLine` helper in the CLI output code so call sites read clearly. The call sites that format project fields still need a look to see where that helper belongs.

The two passes have to compose. The backslash is kept byte for byte, so "id\x0aStatus" that was escaped once passes through the multiline form unchanged. Tests should pin down that LF and CR are escaped by the one-line form, that "\r\n" under the multiline form gives "\x0d" followed by a real line feed, that OSC and bidi and C1 handling match between the two forms, that invalid bytes still become U+FFFD, and that already-escaped text stays as it is. The existing TerminalSafe case that expected a kept newline has to change.